When debug logging is on, every outgoing line the bot sends is written to the log verbatim, including the server password and SASL credential payloads. Logs get shared for troubleshooting, so these lines should still appear but with their secret content masked.

Right now Bot::Send logs "> " plus the raw line at kDebug before queuing it on urgent_ or paced_. That means a PASS line or an AUTHENTICATE line carrying the base64 credential blob goes into the log as is. I want the log to keep showing that such a line went out, but with its argument replaced by "(hidden)". The line that is actually sent must not change, so I only touch the string built for Log.

I'll add a small helper that checks whether the line starts with "PASS " or "AUTHENTICATE ". I'm matching on prefixes that include the trailing space so a different command that merely begins with those letters isn't masked. "AUTHENTICATE PLAIN" is the mechanism negotiation step and holds no secret, so I'll leave it readable because it helps when debugging SASL. A test should check that PASS and credential payloads come out masked, that "AUTHENTICATE PLAIN" passes through unchanged, and that ordinary lines are untouched. Other places that log raw outgoing text probably need a look too.